The media stream is about to get a faster send path that moves ffmpeg's output straight to the client's socket, with a pipe buffer and backpressure handling. No test today covers a client that reads slowly. The test helper that tells a reset from an orderly close should be able to act as such a client, so a test can check that a slow reader holds ffmpeg back and still gets the whole file, byte for byte.

ExchangeTellingReset opens a raw socket, sends the request, and reads on a QSocketNotifier up to 65536 bytes at a time until it sees EOF or an error. It records whether the end was ECONNRESET. That makes it a fast reader, so the socket almost never fills. The paths in the stream that should be tested are the ones where the client's socket is full and sending has to stop until the socket is writable again. A fast reader never reaches them. I add an optional pauseMilliseconds argument with a default of 0 in the header, so existing callers keep the current behaviour.

When the pause is positive, I set SO_RCVBUF to 4096 before connecting, so the window stays small. Each recv takes at most 8192 bytes. After every piece I turn off the notifier and turn it back on with a QTimer::singleShot owned by the notifier. Stopping the reads is better than sleeping, because the event loop, and so the service in the same process, keeps running. The reset and EOF checks stay as they are. The test should check that there is no reset and that the slow body equals the fast one in both size and content.